A table cannot carry its own caption for a field. The Export wizard and other screens need to show a friendlier label for a column, such as "Your Key" instead of "Key". The label should be set by field name, ignoring case, and should survive navigation until the table is closed. Any field without a label shows its own name.

The table gives fields by name, with lookups that ignore case. That covers integer and findKey, though I still need to check that field-name resolution goes the same way. But nothing stores a user-facing caption. I want a setDisplayLabel(name, label) and a displayLabel(name) pair. The getter falls back to the field's own name when no label is set. I'll keep the labels in a map on the table object, keyed by a normalised field name, so that "key" and "Key" hit the same entry. Close clears the map. They describe this open session of the table, not the data, so they shouldn't leak into a later open. Moving between records must not touch them.

The test opens fresh and checks the default "Key" first. Then it sets the label using the lowercase "key" and reads it back through "Key" as "Your Key". It checks that an unlabelled field ("Note") still returns its name and that first() keeps the label. Finally it closes and reopens and confirms the label has gone back to "Key".